Today DocPrint reports only true or false. Callers, tests included, must dig into printJob() flags such as fOutputFailed or fInterpreterProblem to find out why nothing printed. A cancelled dialog, a missing printer, an interpreter error and a failed merge all look alike. Callers want to get the reason, and whether output failed, straight from the print call.

At present askPrintDialog and OpenPrintDlg return bool. When the printer chosen in the dialog has gone, askPrintDialog sets fOutputFailed on the job as a side effect, so a caller has to read that state after the call. The test for a failed merge checks that DocPrint is false and that printJob().fOutputFailed is false. It cannot say that the cause was the merge. My plan is for DocPrint to return a JobOutcome that holds a status (Printed, Cancelled, NoPrinter, InterpreterProblem, NotMerged) and an outputFailed flag. The dialog helpers will return the status directly instead of setting the flag. The wrapping page sink will count the pages it plays so the outcome can report them.

Callers that test the result as a bool, such as the second DocPrint in the printer-gone test, probably still need the outcome to convert to false. I will check that. In this test I will assert NotMerged and that outcome.outputFailed is false. The checks that fMaScOn and fPrCpOn stay false and that the merge report has an error stay as they are.